The blur pipeline decodes every input to a full RGBA picture and then flattens it onto white as a 24-bit raster. For 24-bit BMPs and colour JPEGs this means an extra whole-image copy and allocation. Large pictures should load into the work raster directly, giving identical pixels and errors.

Right now the per-image pipeline takes a decoder that returns an RgbaImage, and the picture only becomes 24-bit after flattening. An uncompressed 24-bit BMP already stores rows in the raster's byte order. So in the BMP codec I add a function that reads the header and checks the format. If the file is anything other than 24-bit BI_RGB, it falls back to FlattenOnWhite(DecodeBmp(data)), so palettes, 32-bit and compressed files keep their exact behaviour and errors. Otherwise it copies width*3 bytes per row from UncompressedRows into raster.Row(y), using StrideOf for the source. Bottom-up files map row to height-1-row and top-down files map it directly. The raster is made with ForOverwrite, which is fine because every row is written. Doing this one copy per row is simpler than teaching the generic RGBA decoder about a second destination format.

The JPEG side gets a matching entry point. The blur pipeline's decoder table switches to returning Raster24, with thin wrappers for PNG, GIF and TIFF. Tests should compare the new BMP output byte for byte with FlattenOnWhite(DecodeBmp) for both bottom-up and top-down files. They should also cover a width where the row stride has padding, and check that non-24-bit and compressed files still take the fallback path.